In an installed copy, the Help menu's user guide cannot be opened and only shows a warning. The guide's HTML pages are installed in a documentation folder next to the data folder, not inside it. The user guide should open from an installation and still open from a build tree.

Right now openUserGuide builds the guide path straight from dataFolder_ with "velmora_" plus a language suffix plus ".html". If the file is missing, or QDesktopServices cannot open it, the user gets a warning box. In a build tree the pages sit beside the data files, so this works. In an installation the data folder is ../share/velmora, the fallback chosen by DataFileSet::locate, and the pages are probably installed under share/doc/velmora instead. So the exists check fails and the guide never opens.

I'll put the lookup next to locate in DataFileSet rather than hard-coding a second path in MainWindow. That keeps all knowledge of folder layout in one place. The new function works the same way as locate. It returns the data folder if velmora_en.html is present there. Otherwise it returns ../doc/velmora relative to the data folder, lexically normalised. Using the English page as the marker means a build that lacks the other languages is still treated as a build. The warning path in MainWindow stays as it is. A test should check both branches: a folder that holds velmora_en.html, and one that does not and resolves to the doc sibling.